The UI automation fixture only works for the first test in a process. Each test makes a fresh temporary home and deletes it afterwards. The automation channel starts once per process and keeps listening in the home it started in, so later tests probably look for it in a home it never used. Every test in the suite needs to reach the channel, whatever the order or count.

Today `UiAutomationTest::SetUp` runs `mkdtemp`, points `IAP_PLATFORM_HOME` at the new folder and sets `Automation::kEnableEnv`. Then it builds the frame and connects `client_` by the current app id. `TearDown` disconnects and removes the home. The channel, though, starts only once per process and stays bound to the home of that first start. The second test moves the environment to a new folder, while the channel still sits in the first one, which has already been deleted. Its `Connect` probably has nothing to find there.

I could make the channel restart per test or follow the home. That would change how the automation code itself behaves just to suit a fixture. Instead I move the home into `SetUpTestSuite` and `TearDownTestSuite`, with `home_` as a static inline member. The tests then share the channel's home, and I say so in the fixture comment. The frame, the fields and the client connection stay per test, so `TearDown` only disconnects, and `EnsureUiApplication` still runs per test. Since the home is now shared, anything one test writes there is visible to the next. Tests should not rely on a clean home. To pin this down, the suite needs at least two tests that run in one process and each connect and drive the form.